Today the only way to see what a regular expression matches is the main window. Users want a separate window listing every match and its groups, and showing replacement results, beside the main window. It should open from the main window and be captured for the documentation pictures.

The header declares one global pointer per window for the six windows: frmMain, frmAbout, frmSyntax, frmSettings, frmConfig and frmCredit. Its comment says each is created once at start-up, in the order listed, and lives until the application ends, and windows reach each other's controls through these instances. The new matches window has to be reachable the same way: the main window's menu handler shows it, and the screenshot code reads its page control, replace edit and table. So I add a forward declaration of TfrmMatches and an extern frmMatches here. I also reword the comment, because this window is not a seventh dialog. It is created hidden after the others, as its own top-level window rather than a child of frmMain.

That choice has a cost. Because frmMatches has no parent, deleting frmMain does not free it. DestroyWindows must delete it explicitly, and first, since it listens to the main window's controls. The definition and the creation in CreateWindows belong in the application file.

mnuMatchesClick should tolerate a null frmMatches. The picture tests should wait until Busy() is false before selecting a row.